The test that deletes an AppSearchViewModel mid-search is timing-sensitive. It relies on a 2-second fixture delay and 1-second wait limits, so a slow or loaded machine can make it flake. The aim is for it to prove the in-flight request is cancelled with the model, without racing any clock.

Right now modelDestroyedWhileSearching delays the search fixture by 2000 ms. It then expects activeTransfers() to reach 0 within 1000 ms of the delete, and the running task to finish within another 1000 ms. The margin between "cancelled with the model" and "the real answer arrived" is only about a second. On a busy CI box, the default QTRY timeout or scheduling jitter could blur the two. The test could then pass because the response came back, or fail for no real reason. Other suites are moving the same way: they push fixture delays to 60000 ms and replace fixed waits with conditions.

So I'll set the fixture delay to 60000 ms. That puts the server's answer, and probably the session's deadline, far beyond any test wait. Then I'll use the plain QTRY_COMPARE and the default awaitTask instead of explicit short timeouts. The only way activeTransfers() can reach 0 in time is real cancellation on delete. The check that no "Status" log line appears still pins down that nothing is reported after the model is gone.